Combo boxes across the forms each restate the same setup: plain items rather than key=value pairs, and a required selection. The report generator repeats this on its date-part lists, its format list and its month-end list. Those settings should apply to every combo box by default. Pages should only spell out where a list differs, so new pages behave the same without copying the setup.

In this form, the `DateCombo` helper sets `RequireSelection = true` and `ItemsHaveValues = false` on each date-part list. The format list `IWComboBox1` sets `RequireSelection = true` next to `ItemsHaveValues = true`. `IWEOMList` sets `RequireSelection = false` and `ItemsHaveValues = false`. Other forms do the same through their own helpers such as `CreateList`, and those helpers are drifting apart. I am moving plain items and required selection into the shared combo-box defaults, so the explicit repeats here go. What stays is the true exceptions: `ItemsHaveValues = true` on the format list, whose keys are file extensions, and `RequireSelection = false` on `IWEOMList`.

I am relying on the defaults rather than keeping a shared factory helper like `DateCombo` per form, because then every `Create<TIWComboBox>` call gets them. Other forms drop matching lines in the same pass, and typed-text matching moves to `TypedItemIndex` while stored-value matching moves to `SelectStoredValue`. I still need to check the lists that used to leave selection unrequired, such as the quick time card's date lists, since they probably pick up the new default. Tests should pin down four things here. The date-part lists still require a selection. The format list still returns its extension key. `ItemIndex` 0 is still chosen. The month-end list still allows no selection.